Each test file that drives the channel read and write transactions against the cache database builds its own fixture on top of the shared channel-rows helper. Each fixture keeps its own connection, inserts the device and the channel separately, then joins them, and repeats the same read and write wrappers. This duplication makes new tests tedious to write and lets the fixtures drift apart. The shared helper should do all of this itself: store a device with one channel, hand back the joined row, own the connection, and run reads and writes. The fixtures in each test file then shrink to the setup of their connection.

Today the helper only manages the database. It offers `add_device` and `add_channel`, which each insert with named parameters and return a rowid. `row(device_id, channel_id)` runs a LEFT JOIN of Devices and Channels on cname and connection, and `class_size_statement` prepares a statement. A private `rows` vector keeps those statements alive, and the destructor clears it before the database goes. Every fixture still has to call both inserts and then `row`. It also has to hold a `connection` next to the helper and pass `rows.database` plus a fresh class-size statement into `read_channel_registers` and `write_channel_registers`. The script fixture does this, and so does the peer fixture, which also resets its connection in its own destructor.

I want one call that takes a `device_settings_t` and a `channel_settings_t`, does both inserts, and returns the joined statement already stepped onto its single result. Since the channel rowid is known right after its insert, the select can pick the device and the channel by ROWID, with the device still filtered by connection. It no longer needs the cname join condition, because the channel is inserted under the device's cname anyway. I also trim the select to the columns the transactions read, aliased to the names they look up: device_type, sid, cname, device_model, device_extra, value_type, reg_type, reg_addr, read_function, write_function and pattern. The ids, names and topic that nothing reads go away. The channel's `name` setting goes too. Channels are always called 'value', which matches the default log name "1::dev::value" that the read and write helpers take.

Read and write move onto the class and use a `connection` member of type `std::shared_ptr<connection_t>`. Fixtures then derive from the helper and only assign that member. The script fixture points it at its `script_connection_t`, and the peer fixture points it at `make_connection`. The fixtures could keep composing the helper instead of deriving from it, but then each one would still carry forwarding wrappers, and removing those wrappers is the point. The statement keeper becomes a private `statement(text)` that prepares and retains a statement, so callers can no longer add to it directly.

For binding I switch to positional parameters with SQLiteCpp's variadic `bind`, which keeps the inserts short. The optional model and extra go to indices 5 and 6. The optional read_function, write_function and pattern go to 6, 7 and 8 of the channel insert. Anything left unbound stays NULL, which is what the transactions must see for a missing model or pattern. I must get these indices right against the placeholders; a wrong index would quietly shift a column.

`exec` gains a small convenience: "{}" in the SQL stands for this connection's id, formatted with `fmt::runtime`. Tests that add exception messages or class sizes can then target the right connection without concatenating strings. The cost is that any literal brace in test SQL now has to be doubled. The destructor clears the statements before the database and also resets the connection explicitly. That preserves the ordering the peer fixture used to enforce itself, and it means a derived fixture no longer needs its own destructor for that.

The fixtures in the frame tests and the peer tests must be rewritten to derive from the helper. `script_connection_t` probably loses its flush counter if no test still asserts on it. The existing frame and peer tests are the check here. They should pass unchanged in what they assert, with NULL model and extra on default devices and with blob extras and patterns coming through intact by column name.